The two Win32 windows, the main window and the path selection window, each hard-code their layout. Every control's class, style, twips place, text, font weight and colours are spelled out in calls at the window's creation, and colour constants are scattered across each window's file. The same facts already belong to a shared description of each window's layout, so they are written twice and can drift apart. The windows should be built and coloured from that layout description: its title, inner area, background, controls, check states and per-control colours. The description is then the single source of how each window looks.

Today this header declares its own Weight enum and Twips struct. Form::Create is public and takes a raw window class, text, style, extended style, place, id and weight. Each window calls it once per control with literal values, for example "Change now!" as a bold BS_PUSHBUTTON at {4800, 480, 1455, 375}. The form background is a constant here, kFormBackground, set to RGB(192, 192, 192). The main window keeps its own green, dark red and caption colours. The select-path window keeps list colours and its own kDropDownTwips. Nothing ties a control's id to its entry in the layout description that rotation/window_layout.h provides. So appearance lives in three places.

I want the layout types, Twips, Weight, Rgb, ControlLayout and WindowLayout, to come from rotation/window_layout.h, so I drop the local definitions and include that header. Form gets a public Create that takes a ControlLayout and an id. It maps the control's kind to a Win32 class and style. Labels become STATIC with SS_NOPREFIX, so names show any "&" as written, and right or left alignment as the layout says. Text boxes become EDIT and check boxes auto check boxes. Buttons become BS_DEFPUSHBUTTON when marked default. The directory list becomes a LISTBOX and the drive list a drop-down COMBOBOX. WS_TABSTOP is added only when the control takes focus. The raw Create becomes private so callers cannot bypass the layout. The drive list needs extra height for its dropped-down lines, so kDropDownTwips moves into the form code. A checked check box gets BM_SETCHECK after creation.

For colours I add ToColorRef and a ControlBrush helper for WM_CTLCOLOR* handlers. A control with its own background gets its colours and that brush. A label or check box gets the window's background, drawn unfilled. A text box without a background returns null and keeps the system colours. An optional text colour override lets a window swap text colour at run time, such as found versus none found, without changing the layout. To get from a message's control id back to its layout, each window keeps a table of ControlId name/id pairs, with IdOf and LayoutOf to search it. LayoutOf must return null for ids with no entry, because parts of a control, like a combo box's list, report ids of their own.

Both windows have to switch to the layout for registration, outer rect and title, and drop their colour constants. Tests should pin down that every name in each kIds table is found in its layout. They should also check that LayoutOf returns null for unknown ids and that IdOf returns 0 for unknown names. Class selection per kind, including the default button and right alignment, needs checking too.